Exporting the picture as EPS gives no feedback. The engine writes out.eps and names it only on standard output, so the window says nothing. Other exports report where their files went or what failed. EPS export should do the same: say where out.eps went, or that it was not written.

Today the export_eps effect in carry_out just calls picture().print_eps() and discards the outcome. export_pictures, by contrast, gathers written and failed names and passes the message from report to page->say. print_eps returns nothing I can use, and it writes to a fixed name, out.eps. So the only way to learn whether it worked is to look at the file. I'll add a helper beside export_pictures that records out.eps's last_write_time before the call and compares it after. A file that was missing beforehand counts as file_time_type::min(), and both checks use the error_code overloads so they never throw. Any change of time means the file was written, and it goes to report as written. No change means it goes in as failed.

This relies on the export replacing the file whole. A leftover file that is not rewritten then keeps its old time and is reported as not written. One edge case: a rewrite inside the clock's resolution could look unchanged. That seems unlikely at human pace, but it is worth a thought. The header gets a declaration, and carry_out says the result. A test should cover three cases: no prior file, a stale prior file that gets rewritten, and an export that fails to write.